The test that checks an RX gate passing a CNOT target only when the cost allows it sits among the line-copy and reduction tests, away from the interchange tests that cover the same kind of rule. It should live with those tests, unchanged, and keep running for SC, QD and CTL.

The test builds a two-qubit circuit for each of SC, QD and CTL. It places an RX on line 1, then a CNOT with control 0 and target 1, copies line 1 and calls movementXRZL on it. It then checks the second gate of the line: CNOT on SC, where the equal-count move is accepted, and RX on QD and CTL, where it is not. The test is about a movement rule, so I want it beside the Interchange tests such as RxyPassesRz, not next to copy_a_line and Reduce1Qgate.

I am moving the test as it is, not rewriting it, because its expectations already state the rule exactly. GoogleTest would register Movement.RxPassesCnotTargetOnlyWhenCostAllows twice if both files build into one binary, so the old copy must go. This file has to reach std::next, pmd_keyword and copy_a_line; I still need to check its includes. Other test files lose tests at the same time, and I still need to look at where those tests go.